While the main window waits on an SNMP request, it freezes and stops painting, or else it half-accepts input: a user can close it or start a second command in the middle of the first. The window should stay painted and readable during a request, but accept no input until the request finishes.

Today InitInstance builds CTarnwickDlg with no arguments, so the dialog makes its own NetSnmpAgent and loads its skin through the global XTPSkinManager(). Each command runs straight on the event loop. Only DialogCursor::SetCursor pumps events, and it does so once, before the first request, with ExcludeUserInputEvents. I want the agent to serve the window the whole time it waits. So the app creates NetSnmpAgent with ServeWindowWhileWaiting and hands it in, along with the app's own skin manager, m_skins. The dialog's constructor now takes both by reference. The owned-agent and injected-agent constructors collapse into that one. I'd rather do this than spin up a worker thread, because the logic stays single-threaded and synchronous.

Serving the window while a request is in flight opens a door: commands can re-enter. So accept, double-clicks, write-flash and the about box go through a command runner that refuses nesting. reject and closeEvent defer a close while a command runs. The smoke and UI test mains need the new constructor too. A test should check that a close arriving mid-request is deferred rather than tearing the dialog down.